The console repaints its windows on every change notification. A busy line reports many times a second, so the sensor table and the other views are redrawn far more often than anyone can see, and the processor is wasted. Updates should be rate-limited to a configurable interval. No change may be lost, and the first change after a quiet spell should still appear immediately.

Right now WidgetUi::changed(View) acts on the view at once. For AlarmList it calls refresh on the alarm window, and the other views update the main window. Every report therefore costs a full redraw. My plan is to keep one dirty bit per View and apply them together. The first change after a quiet period, or any change when the interval is 0, flushes immediately. Later changes inside the interval start a single-shot QTimer for whatever part of the interval is left. A QElapsedTimer measures the time since the last flush. I prefer this to a plain fixed-period timer because it adds no latency when traffic is light, and an idle window does not need a timer running.

The existing per-view code becomes applyView. The new public flushViews applies everything pending at once. setRefreshInterval clamps negative values to 0 and connects the timer with UniqueConnection, so calling it twice is harmless. The bitmask assumes at most 32 View values, which I should check. The application should set the interval to about 100 ms. A test should set a long interval and flush. It should then fire a StatusBar change and a Labels change and check that the StatusBar change has not appeared yet. Once the timer fires, both should show.